The helper that lists the current process's children reads the state and parent pid from each stat line with sscanf. This is a C-style conversion with no overflow check, and it is not bounds-aware. Parse those two fields in checked C++, so a short or odd line is skipped instead of misread.

Today `children` finds `close`, the position of the closing parenthesis of the command name, and gives up if there is none. It then calls `std::sscanf` starting two characters past it with "%c %d". That pointer arithmetic assumes a space follows the ')'. If the line ends right at the parenthesis, the start lands past the terminator. A parent pid that does not fit an int is also undefined for %d. The same sweep elsewhere replaces atoi, atol, strcpy and strerror, though one atoi becomes strtol, so sscanf is not the last C conversion here.

I considered `std::from_chars`, which most of the other parsers use now. But here there are two fields, a single char and then an int, separated by whitespace. An `std::istringstream` over `stat.substr(close + 1)` reads both with `>>`, skips the space itself, and sets failbit on a missing or overflowing number. `substr` at the end of the string just yields an empty stream, so the short line is skipped. `<cstdio>` goes and `<sstream>` comes in. A test should confirm that a child whose name contains spaces or parentheses is still found with the right state.